Building the view tree slows down badly on some files. Parent lookup is quick only while every view id is unique. Once "[view id]" lines give two nodes the same id, each later view that names that id as its parent triggers a search of the whole tree. A file with many repeated ids, or deep nesting, then takes quadratic time to load. The wanted outcome is the same tree as today, with each parent still being the first node in tree order that has the id, but built quickly for files of any shape, repeated ids included.

Today `IdIndex` keeps an `unordered_multimap` from id to node. Every node is added when it is made. For each metadata line, the current node is removed and added back, because `ApplyMetadataLine` may change its id. `Find` returns the single entry when an id has one node. When it has several, it calls `FindViewById(*root, id)`, which walks the tree and returns the first match in pre-order. That fallback is correct, but it is a full walk per view definition. A file that repeats one id and then hangs many views under it is quadratic.

Creation order cannot stand in for tree order, so I can't just keep the earliest-made node per id. A view can be appended under a parent that sits earlier in the tree than nodes made before it. The new test shows this: "A" under session 2 takes id 9 before "B" under session 1 does, yet B comes first in pre-order and has to win. Pre-order numbers cannot be stored either, because appending a child shifts every later position. What does hold is that nodes never move and children are only appended. So the relative pre-order of two existing nodes never changes, and a comparison done once stays valid.

My plan is to replace the multimap with `firstById_`, which keeps one place per id, plus a `places_` vector recording each node's parent, depth, index among its siblings, child count and one jump ancestor. `Before(a, b)` lifts the deeper node to the shallower depth. If they meet, the ancestor comes first. Otherwise both climb in step until they share a parent, and their child indices decide. The jump pointer follows the skew-binary pattern: a node jumps to its parent's jump's jump when the two jump spans above it are equal, and to its parent otherwise. That keeps any ancestor O(log n) steps away, so deep chains stay cheap. Equal depths give equal jump depths, so the lockstep climb stays aligned. The whole build is O(n log n).

The main edge case is timing. A node's id is not final until the metadata lines after it are done, and that includes the root, which takes metadata lines that come before any session or view. So I drop the remove-and-add per metadata line. Instead, the node made last is entered with `Enter(currentPlace)` just before the next node is made. For view definitions that happens before the parent search, so every node that exists at search time is indexed with its final id. The last node is never entered, which is harmless because no search follows it. A session header that repeats the current session's number makes no node and enters nothing. An unknown parent id still falls back to the root, and sessions are placed under `TreeIndex::root`.

The builder now passes places rather than pointers. `index.Node(parent).AddChild(view)` keeps the tree and the index in step, and the session branch places each new session under the root. This needs `<vector>` and `<cstdint>` for `SIZE_MAX`. Whether `FindViewById` is still used elsewhere needs a check before anything depends on it.

Tests should pin down the repeated-id case above: B is C's parent and A has no children. They should also compare against a reference. Such a builder searches each parent with `FindViewById` on the tree as it stands, and for randomly generated files with repeated ids, varied parents and nesting, its tree should match this one node for node by id, display text and children. The existing deep-nesting test should keep passing to confirm depth causes no trouble.